The studio is getting a timeline panel drawn below the demo picture in the same window. The frame readback then grabs from the window's bottom edge, so saved frames would capture the panel rather than the picture. The readback needs to pick up the picture that sits above the panel.

Right now readFrameRgbBottomUp calls glReadPixels with the origin at 0, 0 and reads width × height, and readFrameRgb reads through it. That was fine while the picture filled the whole window. In the studio, the window will be taller by kPanelHeight, with the panel underneath. GL counts rows from the bottom, so a read from row 0 grabs the panel plus the lower part of the picture. I could have the caller read the whole window and crop. That would cost a bigger buffer and a copy, and the video encoder reuses its buffer from frame to frame. So I'm adding a trailing `bottom` row offset that defaults to 0 and passing it straight to glReadPixels.

Because of the default, existing callers such as the encoder and the player keep their current behaviour. readFrameRgb passes `bottom` through to the bottom-up read, and the flip stays as it is because it only depends on width and height. The studio's saveFrame has to pass kPanelHeight. A test should check that a nonzero `bottom` reads the rows above that offset, still comes out top row first, and leaves the buffer at width × height × 3.